When a user opens the crop or blur panel on a main-track clip, the preview should draw that clip the way the panel needs it: turned back to its default rotation, or with its crop removed, so the user can see the whole frame while adjusting. Today the only way to get that look is to change the item itself, which risks losing the user's rotation or crop. The builder should let the panel ask for this temporary look during a single-item edit. Only the preview should change, never the item, and leaving the edit or moving to another item should clear it.

QMAVBuilder already has a single-item edit mode: beginEditMainItem picks the item, endEdit ends it, and the tests count the change bursts it posts. QMAVRenderSnapshot::capture walks mainTrackItems, copies each one with copyAs<QMAVMainItem>, and builds a MainClip from the copy. So every preview draws the item exactly as it is stored. A crop or blur panel that wants the clip unturned or uncropped would have to set the radians or crop frame on the item and restore them later. That is fragile, and it would post real edits.

I want a small piece of per-edit state on the builder, an EditLook with defaultRotation and withoutCrop, read through editLook() and set through setEditLook(). The capture already owns its own copy of each item, which makes it the right place to apply the look. When the item is builder.editItem() and either flag is set, it const-casts its copy and, on that copy, sets defaultRadians if defaultRotation is set and an empty QRectF crop if withoutCrop is set. The stored item keeps its rotation and crop frame. I prefer this to a "preview override" stored on the item, because the look belongs to the edit session and not to the clip. Tying it to editItem() also means it goes away when the edit ends.

Several rules need care. setEditLook must return false and store nothing when no edit is running. Setting the same look twice should do nothing and post nothing. A changed look should go through the same coalesced refresh as the other edit-mode changes, so that beginEditMainItem followed at once by setEditLook gives one burst. Calling beginEditMainItem on a different item must reset the look to the default, so the old item goes back to its real rotation. endEdit must also reset it. The capture should skip the const-cast when both flags are false, so copies are left alone in the normal case. I still need to check that EditLook has an operator== (defaulted is enough) so the tests can compare it with QCOMPARE, and that copyAs gives a copy that is safe to change.

The test, editLookShowsInCapturesNotInTheItem, sets up two stills and gives the first one an extra radian and a crop. It checks that setEditLook fails outside an edit. Inside an edit, it checks that entering and setting the look posts once, that the captured first clip shows default radians and an empty crop, and that the item itself keeps both. It checks that repeating the look posts nothing, and that turning withoutCrop back off brings the crop back in the capture with one more post. Then it switches to the second item: the look must reset, and the first clip must show its true rotation again. It sets a look on the second item, ends the edit, and checks that the look is cleared and the crop still shows on the first clip.

The crop and blur panels should then use this from the edit bar and the clip menu. The end-to-end step that used to skip those panels can now drive them.